The drift-rate readout shows a best drift rate as a plain number. When that rate equals the fastest path the drift search covers, upward or downward, the true drift may be faster than anything searched, and the readout gives no hint of this. Such a reading should be visibly marked, with ">" before a rate at the upper limit and "<" before one at the lower limit. Users then know the figure is only a bound, not a measurement.

Today the kind_drift_rate case in format_row gets a rate in one of two ways. It comes from average_best_drift_at when slices come from the average, or from measure_drift_hook when recording with auto drift. Either way the rate is formatted through level_form with width 10 and " Hz/s". Nothing compares the rate against the searched path rates. A tone drifting faster than the search range therefore shows a rate equal to the outermost path, and it looks like an ordinary measurement.

I'll compare the rate against the first and last path's drift_hz_per_s. For the average path these come from drift_settings.auto_paths, and for the live path from drift_beams[mapping].paths. The mapping needs a bounds check against drift_mapping_count. I treat a rate at or beyond the last path as +1 and at or below the first as -1, assuming the paths are sorted ascending. With fewer than two paths or a null list there is no limit. For the marker, I keep level_form's right-aligned output and write the sign into the last leading space. That preserves the width, so the column stays aligned. If there is no leading space the marker overwrites the first character. This is a rare case, but I accept it over widening every row.

The test should drive the hook path. It should set up a beam with three paths at ±57.96 Hz/s and turn on auto_drift and recording. It should then check exact strings: an interior rate like 12.5 or -3.25 stays unmarked, while ±57.96 gains ">" or "<" in place of a space. The test must also restore the globals it changed so other tests are unaffected.